The loopback test server handles one connection at a time on its own thread and answers one request per connection. That is no longer enough now that the HTTP transport keeps connections open and hands them from one request to the next. Tests need to check that a connection is really reused across several requests, that parallel transfers can each hold a connection, and that the client drops a connection it gave up on partway through a body. The server should be able to do all of this and still shut down cleanly at the end of a test.

Today `LoopbackServer::run` accepts a connection, calls the handler on the server's own thread and closes the socket when the handler returns. `ReadRequest` does a blocking read of one request, with the body length taken from Content-Length. That design assumes the handler finishes quickly. If a handler loops to serve a kept-alive connection, it blocks the accept loop, so a second connection from a parallel transfer is never served. If such a handler blocks in `recv` while the client keeps the socket idle, the destructor's join never returns.

To fix this I give the constructor an optional `concurrent` flag, defaulting to false so existing tests behave as before. When it is set, each accepted connection gets its own thread, stored in `m_serving`. That vector is only added to by the accept thread. The destructor therefore joins `m_thread` first, after which nothing more is pushed, and then joins every serving thread before closing the listening socket. A thread per connection is simpler than a pool, and tests open only a handful of connections.

A handler that keeps a connection open now has to end once `stopping()` is true; I'll state that rule in the header. To make it easy to follow, a helper waits for the next request by polling the socket in 50 ms slices and checking `stopping()` between them. It returns false when the server stops. When the client closes, the socket becomes readable and the following `ReadRequest` fails. The same wait, with no server and a time limit, supports a check that the client closed the connection within a given time. That check reads and drops anything still arriving, and treats end of stream or a hard error such as a reset as closed. EAGAIN and EINTR mean keep waiting. That matters because a client that abandons a transfer may close with our answer unread, which usually shows up as a reset rather than a clean end. A third helper reads the head plus at least a given number of body bytes, or whatever arrives before the peer stops. This lets a handler answer early in the middle of an upload. It fails only if no complete head arrived. The body may hold more than the number asked for, since `recv` returns whatever is buffered. The `errno` check needs `<cerrno>`.

The new `<vector>` include and the member go in the header alongside the declarations. Nothing else in the server changes.

Tests built on this should probably pin down several things. Several sequential requests through the transport should show up as one accepted connection on `connections()`. Parallel requests should each be served when the server is concurrent. A connection whose request was cut short or abandoned should be closed by the client within a bounded time and not go back to the idle pool. Every test should also finish without hanging in the destructor while handlers are still waiting on open connections.